When checking which plan files employees have changed, the check decides on its own whether a file on disk is a readable plan file for the right employee and year. The export judges the same files separately, and the two can disagree. Both should judge a file the same way.

Right now FindChangedPlanFiles reads each file's bytes, decrypts and parses them into m_content, then checks the plan year and the employee key. Any failure counts as skipped. A file that passes is offered only if its stamp differs from e.stamp. The export has its own way of looking at a file it would replace, so the two paths can drift apart. Parsing into m_content also probably overwrites state the object still needs. I will route both through one helper that takes the path, key, year and stamp and returns a state. Saved means offer the key, Current means leave it alone without counting it, and anything else counts as skipped.

An empty folder or an unsafe file name must still count as skipped, so the default state must be neither Saved nor Current. Tests should pin down three cases: an unchanged file is neither offered nor skipped, a changed stamp is offered, and a wrong key, wrong year or unreadable file is skipped.